Finding the farthest vertex pair, over every vertex or over a candidate set, can start from raw mesh data (points, triangles, adjacency, edge-triangle map) or from an existing GeodesicGraph. Today each of the four entry points spells out its own copy of the search: building the vertex pool, compacting candidates, and choosing the trial count. The two forms of each search can drift apart without anyone noticing. I want each search to live in one place, with both entry styles giving identical results for the same graph. Public signatures and behaviour stay unchanged.

There are two pairs of public functions. The mesh-data overloads of findFarthestVertexPair and findFarthestVertexPairInSet look up an open FarthestPairScope with scopeFor. If no scope is open they build a GeodesicGraph of their own. They then run the search on whichever graph they got, and pass memoFor(*scope, ...) to bestOfTrials when a scope is open. The GeodesicGraph overloads run what looks like the same search again by hand. The all-vertices one fills a pool with 0..n-1, takes trials from farthestPairTrials(std::min(n, n / 100 + 5), n), and calls bestOfTrials with null candidates and a null memo. The in-set one runs compactVertices, takes trials from farthestPairTrials(std::min(n, n / 30 + 3), graph.vertexCount()), and passes &compactCandidates with a null memo.

The problem is the duplication. The trial heuristics and the pool setup are written twice for each search. Anyone who tunes the divisor in one overload has to remember the other. Nothing in the code ties the two together, so the mesh path and the graph path could quietly pick different trial counts for the same graph. The only real difference between the pairs is where the graph comes from and whether a memo exists.

My plan is to pull each search into an internal helper in an anonymous namespace. One covers all vertices and one covers the candidate set. Each takes a GeodesicGraph& and a FarthestPairScope::State* that may be null. The helper picks the memo itself: memoFor(*scope, nullptr) for the all-vertices search, memoFor(*scope, &compactCandidates) for the in-set one, or nullptr when there is no scope. The mesh overloads keep their scope lookup and their fallback unique_ptr graph, then hand the resolved graph to the helper. The graph overloads become one-line calls that pass nullptr for the scope. That keeps their old behaviour of never touching a memo.

I considered the alternative of letting the graph overloads also look up a scope. That would change behaviour, because a caller-supplied graph is not necessarily the graph the scope holds, so memoizing against it would be wrong. I also considered having the mesh overloads call the public graph overloads. That would lose the memo. Passing the optional scope into a shared helper avoids both problems. The anonymous namespace keeps the helpers out of the uvcore interface, so no header changes.

I need to check one edge case. The fallback graph in the mesh overloads is owned by a local unique_ptr, and it has to stay alive while the helper runs. It does, because the helper is called inside the same function before own goes out of scope. The in-set helper still takes the raw candidates and compacts them itself, so both callers keep passing uncompacted indices as before. I should confirm that the trial formulas I fold in match what the mesh-path bodies already used. I expect they are the same divisors as the graph overloads. If they differed, the graph overloads would quietly change, so I need to look before merging. I should also grep for other callers that rely on any difference.

Tests should pin down equivalence. For a fixed mesh, the mesh overload and the GeodesicGraph overload should return the same distance and the same VertexPair, both with and without a FarthestPairScope open. The in-set variant should agree for a candidate list that has duplicates or out-of-order indices. It is also worth checking that repeated calls inside one scope still hit the memo and return identical results.